The history-folder declarations sit in the `capture` namespace even though they belong to history handling and include `history/HistoryFolder.h`. That is misleading. They should live in a `history` namespace so the code reads by its real area. A stale "(historysync)" aside in a comment should also go.

This header declares the history-folder API: `DefaultHistoryFolder`, `WrittenHere`, `RestoreHistory`, `StoredClipState`, `SetPinFromElsewhere`, `StoredFormatName`, `FormatOfStoredName` and others. It wraps all of them in `namespace capture`, while its own include and purpose point to history. I am moving the whole block to `namespace history`, opening and closing comment included. I considered nested namespaces or a `using` alias to ease the move, but the cleaner choice is a straight rename, so no second name lingers for the same things. The comment on `StoredClipState` mentions "historysync" in parentheses. It adds nothing that the sentence doesn't already say, so I drop that aside.

The matching source file probably defines these functions under `capture` and has to switch to `history` too. Otherwise the linker finds declarations with no definitions. Every caller that writes `capture::` for these names, or relies on being inside `capture`, still needs a look and an update. If `history::` already names something that clashes, that also needs checking. There is no behaviour change, so a full build that compiles and links is the real test.